A script given to tessaline runs as long as it takes. An endless loop hangs the run until it is killed, and in an interactive session Ctrl-C ends the whole session, so every variable built up is lost. A script that exhausts memory also fails badly. Running out of memory in any other way is not reported clearly. Options such as a bad picture size or vector library are only rejected after work has begun. I want a way to cap a script's running time, reported at the line it reached. I want Ctrl-C in a session to stop just the running statement. Out of memory should be a clean error with status 1. Every option should be checked before anything runs. The help text should also cover the language features scripts can now use.

Right now parseArguments checks the form of each option. The picture size and the choice of vector library are checked only later, when runScript or loadLibraries reach them. A bad --vector can therefore fail after a host is built, and the exit status is then 1 instead of the usage status 2. I want parseArguments to end by calling script::checkPictureSize and, when no plug-ins folder is given, script::librariesToLoad. It should catch their std::runtime_error and pass it to usageError. The usage output then keeps one path with one exit code, and the help can say that every option is checked before anything runs.

For the time limit I add --time-limit SECONDS, held as a double in Arguments. Zero means no limit. The parse must take the whole word as a number, and it must reject NaN, infinities and anything at or below 0, so I need std::isfinite and <cmath>. The limit travels in a script::Resources, built by a small resourcesOf helper. That helper feeds both the Interpreter constructor in runScript and tessaline::interactive, so the one-shot path and the session share one source. The interpreter enforces the limit in its step check. It reads a steady_clock deadline only every 1024 steps, which keeps the clock off the hot path. Doing the check there gives the error the position of the statement that was running. A process-level alarm could not do that, and it would kill a session outright. In a session the limit applies per statement, which the help text has to state.

Ctrl-C works through the same step check: the interpreter takes an interrupt flag and throws a Stopped ScriptError. The interactive side presumably installs the handler and carries on with its variables. I still need to confirm that the interactive code resets things properly between statements.

Out of memory needs two catches. Inside runScript, a std::bad_alloc that escapes while the script is being parsed or read is outside any statement. There I print the script's name with "out of memory" and set status 1. The interpreter probably turns bad_alloc during execution into a positioned ScriptError, and that still needs a look. In main, a bad_alloc must be caught before the generic std::exception handler, or its what() text would be printed instead of a plain "tessaline: out of memory".

Messages can now echo text the user supplied: an unknown option, a file name, an exception's what() that may quote a path. I route those through script::printable so control bytes cannot reach the terminal raw. This applies in usageError, the name prefix in runScript, and the generic handler in main. The ScriptError's own what() is presumably already formatted by the interpreter. The help text also grows to list what the parser now accepts: Static, optional and ParamArray parameters, Try/Catch/Finally and Raise, compound assignments, IsA and #If. The exit-status paragraph should mention the time limit and out of memory as causes of status 1.

Tests should pin several things. A non-positive, non-numeric, "inf" or trailing-garbage --time-limit exits with 2. An unknown vector library or a bad size exits with 2 before any output. An endless While under --time-limit 0.5 exits with 1 and names its line. With no limit, a long loop still finishes. A session statement that times out leaves earlier variables usable.